Translators work in Poedit, Weblate or a spreadsheet, but today dump and insert, and the cutscenes verbs, only speak JSON. Anyone translating must convert by hand and lose the entry limits along the way. I want dump to produce a gettext PO file or a CSV on request, and insert to accept such a file back. Insert should be told the format or infer it from the extension. It must refuse an export whose originals no longer match what the file holds. The help text must explain all of this.

Today the command table's help for dump describes only the JSON shape: entry, comment, hexadecimal offset, length and text. The help for insert says that TEXTS.json, or "-" for standard input, is checked in full before anything is written. The cutscenes help likewise speaks only of a keyed JSON. The code behind these verbs is gaining PO and CSV paths. These come through a format option, with a fallback that guesses the format from the path, and they feed takeTranslations and takeRoomTranslations. The help strings in this file are what users read, so they need to say what the new output looks like and how insert treats it.

For dump, I describe the PO mapping, which is what Poedit users will see. msgctxt is "entry N". msgid is the text without its padding spaces. The entry's limit appears as a "#, max-length:N" comment. For CSV I list the exact column order: entry, offset, length, limit, comment, original, translation. For insert, the key behaviour is this. An empty or fuzzy msgstr, or an empty translation, keeps the current text. An original that matches neither the text FILE now holds nor its translation is refused, because FILE changed since the export. Accepting the translation as a match lets a file be re-imported after it has already been applied. The format comes from the extension unless --format is given. For cutscenes I don't repeat all of this. I point back to dump and insert and note that the keys stand in msgctxt and in the entry column.

Tests should cover a few cases. Help output should contain the new paragraphs. A dump and insert round trip should work in both formats. Fuzzy and empty entries should be left untouched. A mismatched msgid should be refused with nothing written.